The set-evaluation test sets each side's stand flag and the last card side by writing to the global player, opponent and game-state singletons. This couples the test to shared global state. The test should set up that state through the table under test, the same place the rules now read it.

Right now the EvaluateSetTest case includes the clsOpponent, clsPlayer and GameState headers. It writes Stand on clsPlayer::instance() and clsOpponent::instance() and LastCardSide on GameState::instance(), then calls table.rules().EvaluateSet(). That no longer fits the rules code. EvaluateSet reads counts and stand flags from m_table.match().Player() and Opponent(), and BothStand reads m_table.match().LastCardSide. If the test keeps poking the singletons, it is probably setting state the evaluation never looks at. The tie-break and stand cases would then break or pass only by accident.

So I'll route the writes through the fixture. I'll use player() and opponent() for the stand flags, as the remote-moves tests already do, and table.match().LastCardSide for the last card side. Then I'll drop the three includes. The test should still check that EvaluateSet returns each case's expected result and that no message is shown. I'll need to confirm that TableFixture provides player() and opponent() and that it makes the match header available.